Several parts of the photo window do not behave as they look. The size grip in the status bar's corner neither shows its cursor nor resizes the window, because the status text covers it. The page number labels swallow clicks meant for the "Previous page" and "Next page" buttons. The "No device found" panel lacks its bottom stripe. A device change or a close that arrives while the window waits for a transfer to finish acts on a library that is still in use. A reconnection can also leave a stale tree and page bar, and the old library can become browsable again under the panel. All of these should behave as they look.

The status bar stacks a centred StatusLb over the whole strip, and ResizeImg sits in the corner beneath it. Qt's hit-testing therefore gives the label the pointer, so the grip's SizeFDiagCursor never shows and its presses never arrive. Even if they did arrive, nothing handles them. The page bar has the same kind of problem: PageLb, SelectPage, Pgseplb and MaxPage grow over PrvBtn and NxtBtn. I plan to make these labels transparent for mouse events and not shrink or move them, because their text still has to be able to grow. For the grip, I will install an event filter on ResizeImg. On a left press it tries windowHandle()->startSystemResize on the right and bottom edges. If the platform refuses, it falls back to following the pointer with a stored offset. The window's corners are clipped with a mask, so resizeEvent has to call ClipWindowCorners again whenever a mask is set. I will also give PhotoPnl a minimum width so the splitter cannot crush it.

The deeper issue is re-entrancy. WaitForCopyThread runs a nested QEventLoop and records it in copy_wait_loop_. While that loop runs, DeviceChange, RunDeferredWork and closeEvent only look at building_page_ and changing_device_. A removal or reconnection delivered during the wait could therefore reset db_ while the transfer thread is still reading it. A close could also proceed before the device has processed its own message. I plan to treat copy_wait_loop_ != nullptr as one more "busy" state in all three places: device changes join deferred_changes_, close sets close_pending_, and RunDeferredWork returns early. The device message handler in FormCreate then calls RunDeferredWork after device_->WndProc, so the deferred work runs once the device already knows the iPod is gone. That way a deferred close should not ask about ejecting a device that has left. I still need to confirm that RunDeferredWork really acts on close_pending_.

A reconnection without a loss in between currently keeps the old tree and page bar. Setting node 0 as current may then fire no change, and its page never opens. Before replacing db_ I will clear AlbumLstList and reset the page bar to page 1 of 1, with both page buttons hidden and no cells counted. When the new library has no albums, nothing triggers a status update, so I will call UpdateStatus directly in that case.

Overlays need one rule: nothing can be browsed while ErrPnl or CopyPnl is up. Today ShowOverlay re-enables browsing whenever any panel hides. So the progress panel's "Done" after a loss, which sticks out of the error panel, brings back the old library. I will put the check in EnableBrowsing itself, so that it forces enabled off while either panel is not hidden. ShowOverlay then has to hide the panel before it calls EnableBrowsing(true), or the panel would block its own release. Showing stays as before: move, disable, show, raise.

The error panel also needs its bottom stripe. It will be a second TShapeBox, docked inside the one-pixel border, four pixels high, with fill 0xD1 and edge 0xDD. It mirrors Tshp and needs a matching member in the header.

Tests should click through the window handle so that real hit-testing decides the target. They should confirm that the grip, the page buttons and the overlay's HelpBtn and StopBtn are not covered. They should sample the stripe's pixels. They should also cover device changes and a close during a transfer wait, a reconnection that reopens node 0, and Done after a loss leaving browsing disabled.